The index-cost measurement reports one number for what the filter indexes add to a single-row update of a material and its product. That number lumps together the older trigram indexes (V720) and the new date trigram indexes (V770). Those date indexes now cover data_alteracao, which the stamp sets on every update. The report should say separately how much the date indexes cost on that update and how much all the indexes cost together. Without that split, nobody can judge whether the date search is worth its write overhead.

Today indexCosts times updateMs with every index in place. It then walks indexBuildSeconds and drops each definition except material_nome_trgm_ix and produto_descricao_trgm_ix, times again, recreates the dropped ones from their definitions, and prints "with", "without" and their difference. The date indexes are probably also entries in indexBuildSeconds, and they are recognizable by naming data_hora_pesquisa. If so, the current loop already drops them together with the V720 ones, and their share of the cost disappears into a single figure.

The simplest change that keeps the existing drop and recreate logic is to make it two passes. I turn the loop into a lambda that takes a flag and drops only the definitions whose mention of data_hora_pesquisa matches that flag. The two name exclusions stay as they are. I drop the date indexes first, time the update, then drop the rest and time again. Every dropped definition still goes into `dropped`, so the single restore loop brings all of them back. Measuring the dates in isolation instead, with V720 dropped first, would give a figure against a leaner baseline. I prefer to measure against the full set, because that is the state production runs in.

The printed line now gives three timings and two deltas. The label notes that data_alteracao is set by the stamp, which explains why the date indexes are touched on this update. The definition still has to parse the same way for name and schema, and that is unchanged. This is a measurement rather than an assertion, so what to check is only that it runs and that every index comes back afterwards.